The terminal batch renamer only ever lists each folder's files by name. Users renaming photos, movies or downloads want them listed by when they were taken, by modification time, by size or by extension first, optionally largest or newest first, so that numbering follows that order. Reading file contents for this should show progress and can be stopped, and a stop should exit the way an interrupt does.

Today TerminalApp holds only a Session and a Console; it has no way to read inside files, so RunBatch goes straight from the listed state to editing text in name order, and scripted edits get only the separator. I want a reordering step before the text is built, used only when the sort key is not name, that gathers a key per old path via metadata::OrderKeysOf and hands it to session_.Reorder along with the reverse flag. Reading can be slow, so it runs inside TerminalDialog::RunLong with a progress callback that also reports a stop request. A stop leaves nothing changed and exits with a signal-style status built from `interrupted`, falling back to SIGINT.

The reader needs system file and tag readers, and I keep it lazy with unique_ptr members: a batch that reads nothing in its files loads nothing. Scripted edits take the same Reader() and files_, so I keep a FileServices reference alongside the session. Tests should pin a taken/size order with reverse, files lacking a key landing last, and the stop status.